When a PIR alignment is opened in the sequence editor and saved back as PIR, each record's sequence-type code (such as >F1; or >XX;) should survive. Those codes tell Biopython and EMBOSS what kind of molecule each record holds, so they have to come through editing, Apply and Undo. When a save over a file would drop text the reader saw, the replace question should name it. That covers PIR codes lost by a save in another format, and the text after the second ':' on CE lines. The user can then decide knowing what goes.

Today the save-over question for a CE file says only that CE cannot be written and the file would be saved as FASTA, then asks whether to replace it. The CE test expects exactly that two-line message. Nothing in it tells the user that part of each CE line, the text after the second ':', is never written back. For PIR, what the tests expect suggests that writing a store as PIR gives every record ">P1;". Reading a file whose records carry other codes and saving it again would probably turn them all into P1, quietly. Biopython and EMBOSS read the record's type from that code, so the round trip changes what peers see.

The cause is probably that the store keeps only names and residues from a PIR header and drops the two-letter code. The save-over description then has nothing to report about it. I want the code kept per record and written back by the PIR writer. I also want the save-over description to count what a save would lose, so the question can name it. Stockholm lines are already carried through a save. Keeping PIR codes the same way, in the store and not only in the file, is what lets them outlast the editor's working copy, Apply and Undo.

The approach is to put the loss into the question as extra lines, not a separate dialog. If the save stays PIR, the codes are not lost and, when nothing else would be, the user sees only the usual "already exists" question. If the format changes, one line gives the count and the distinct codes, for example "The 2 sequence-type codes (>F1;, >XX;) of fab.seq would not be written back." The question should also say the file "was saved as PIR" once the editor has saved it. It should not say "read as", because the last thing that touched the file decides what it holds.

Some edge cases need care. The chosen filter has to decide the format when the name (fab.seq) has no format's extension. Undo must not reset the codes, and neither must an Apply that rebuilds the working rows. Duplicate codes should be listed once. Declining a save must leave the file byte-for-byte as it was. The CE wording ("on 2 lines") has to agree with the counts the reader keeps. The program-level CE cases, which check both the real path and a link, need the new line too.

The editor test should write the fixture as PIR and swap the first two ">P1;" for ">F1;" and ">XX;". It should read that file back into the store and show the editor. Then it should drag on both rows, Apply, drag, Undo and drag again. Saving as PIR should ask only the plain replace question, with the file starting with ">F1;" and containing "\n>XX;1a0q_H\n". Next, a FASTA save answered No should return false and show the full message with the codes, and leave the saved file unchanged. The existing CE editor expectation also needs the extra line.